A reader can see an image's saved presentation state when it is displayed, but the viewer has no way to save what the selected image currently shows, or to throw a saved state away and start again. A saved state also brings back only the window. It should also bring back the mirror, rotation, displayed area and shutter, so that the image looks exactly as it did when it was saved.

Right now the viewport form passes image questions through to m_screens, but it offers nothing for saving or resetting a presentation state. The Utilities pane is built with no arguments, so it cannot reach the screens to act on the selected image. I am adding SavePresentationState(screen) and ResetPresentationState(screen) to the form. Each one picks up GetSelectedImage(screen) and hands it to the shared viewer routines together with gCurrentUser->UserDir(), since saved states are kept per user. I am not doing the file work in the form. UtilsForm now lives in the viewer namespace and takes the screens, so the installer and the test fixture have to use viewer::UtilsForm. When no image is selected, save quietly does nothing and reset logs an error. Both skip the work when no user is logged in.

On the reading side, mergeSavedPresentationState now needs the cell size. It no longer forces fit-to-cell. Instead it applies the saved display, meaning the transform, window, area and shutter, and it uses the live CellSize when the image has a viewer. Displayed-area corners may now come in reverse order after a mirror or a turn. A rotation that is not a multiple of 90 is recorded as a problem and treated as no rotation. Tests should check that a save followed by a reload round-trips the flip, rotation and area. They should also check that reset removes the state, and that having no selected image or no user is harmless.